Asserting, modifying or retracting a fact is slow in rule sets with many patterns on the same fact type. Every such change tests the fact against every pattern of its type, one after another, even though its literal field values already rule out nearly all of them. The cost of each change should grow with the patterns a fact can actually match, not with all the patterns on its type. Match results must stay exactly the same, including after a right-hand side has silently written fields, after retraction, and with accumulates and entry points.

Today route_insert walks every Lia and node of the fact's type through lias_by_type and nodes_by_type, and asks route_passes for each one. That means alpha_passes_fields runs every compiled test, or for a pattern without tests it compares the entry point. on_update does the same twice, once per pass. It caches the pass bit for only the first 64 routes and re-tests in pass 2 any later route that held the fact. on_delete_ex walks every route and checks whether it holds the fact. So a type with hundreds of patterns costs hundreds of tests per change, even when a literal equality on one field settles almost all of them.

I want an index of the routes' alpha tests, built next to lias_by_type and nodes_by_type in route_network_by_type, so that a fact's field values lead straight to the routes it can pass. Insert then stages only at the places the index reports as passing. A fact that passes nothing returns before LinkNotes is even built. Group CEs need no explicit skip any more because no index finds them. I prefer this to a bigger cache of pass bits: a cache still tests every route once, and the 64-route limit was only a patch over that.

Update and delete are harder. A route the fact sits in was chosen by the values the network last saw, not necessarily by its present values. An update's own mask and a setter's silent writes can both move an indexed field. So silent_writes has to become a map from fact to the written fields, not just a set. I merge that mask with the update mask into an "unseen" mask. If the unseen mask touches a field the literal indexes read, or the fact being updated is already dead, I fall back to visiting every route. Otherwise I visit the candidates with their present pass result, and always the accumulate routes, since window admission and expiry, not the tests alone, decide their membership. A route that is not a candidate counts as failing now. For a delete, a dead fact passes nothing. Its row still reads as it was, so the routes reachable from those values are enough, again unless silent writes hit an indexed field. The visit list has to keep list order, because the staging order within each pass must not change.

Propagation can re-enter itself, so the found-route buffers cannot live in a single engine field. I borrow them from a route_buffers pool, the same way link_buffers works, and give them back on scope exit. A nested call then takes a fresh buffer instead of overwriting the outer one. on_insert_stored borrows one buffer for each run of facts it stages together.

alpha_passes_fields should share its per-test logic with the index: group tests without bindings, temporal skips, literal and same-fact comparisons. Otherwise the two can disagree, which is why I move the per-test check into alpha_cmp_passes. Under QUARN_VERIFY_ENGINE I add verify_routes_of after each update and delete. It checks that every Lia, and every non-accumulate, non-group node, holds the fact exactly when alpha_passes_fields says the fact passes.

Tests should pin down several cases. Many rules on one type with different literal values, where insert, update and retract give the same activations as before. An update that moves an indexed field, so the fact leaves some routes and joins others. A setter that silently writes an indexed field, followed by a retract or an update, which must still find the old routes. An update of a fact already dead. Windowed and expiring accumulates across updates. Patterns that differ only by entry point. A rule action that asserts during propagation, to exercise re-entry. Every one of these should run under the verify build.